Source formatting is inconsistent across the code base. Some short functions and switch cases are squeezed onto one line, and long calls are wrapped in different ways. The sources should be reformatted to one consistent style so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

In this file the program-path helpers programBaseName, programFolder and setProgramPathForTesting are each written as one-line function bodies. The ternary in programFile is split across two lines even though it fits within the column limit. Other files mix the same habits: single-line switch cases, one-line accessors, and hand-wrapped argument lists. The cause is the lack of a single enforced style. The fix is a purely mechanical reformat that applies one set of rules, with short functions expanded to braces on their own lines and wrapping driven by the line limit, rather than fixing spots by hand and risking drift.

Nothing semantic may move. overridePath handling, the choice between it and applicationFilePath, and versionText stay as they are. The same pass has to run over every source and test file so the style is uniform. A test only needs to confirm that the existing suite still passes unchanged.